In the conversion dialog, Enter acts the same almost everywhere: it presses the exit button and closes the window. That is right in an edit box, but it is wrong elsewhere. In the file list, Enter should open the entry under the cursor, the way a double click does. On a radio button or the check box, Enter should do what Space does. The file list should also have a context menu with an "open" item, and a right click on an entry should select that entry first, as GTK lists do. Keyboard users need a way to open files and toggle options without the dialog closing.

Right now the constructor calls PassEnterTo on list 1003 with the OK button. That hooks the tree view's key-press-event so that Enter without modifiers sends a button click to wxID_OK. OnOpenListedFile only opens the file when KeyInHand() is false. That check exists because wx turns Enter on a selected entry into a double click and then presses the default button, and the dialog has to ignore that keyboard double click. Radio buttons and the check box hand Enter to the default button by themselves, so Enter on them closes the dialog too.

What I want is the GTK behaviour: Enter in the list activates the row under the cursor. The cleanest route is to let GTK's own binding run. GTK then selects the row and activates it, and wx reports that as a double click. To get there, I drop wx's first key-press handler on the view, which is the list's own Enter handler. I find it by matching the list as the handler data, blocking each match in turn, then unblocking them all and disconnecting the lowest id, and only when more than one handler matched. That is fragile, so the comment needs to explain it. Space in the list only selects the row under the cursor and opens nothing. With the double click now coming only from a real activation, KeyInHand can go, and OnOpenListedFile can call m_logic->OpenListedFile() with no check.

For radio buttons and the check box I bind wxEVT_KEY_DOWN. On a plain Enter I call gtk_button_clicked on the native handle, so the control's own handlers run, just as they do for Space. I apply this to 1005, 1006, 1007, 1008, 1010, 1011 and 1016. Edit boxes keep passing Enter to the exit button.

The context menu gains an "open" item (window_text::kOpenItem, bound to kOpenCommand) when the event comes from the file list. When the menu is opened by the mouse, I hit-test the click point and select the row under it before building the menu. When it is opened from the keyboard, the position is wxDefaultPosition, so the current selection stays as it is. The item is disabled when nothing is selected, and a separator goes before the version item. Because of this, `at` has to be computed before the list branch. kOpenCommand also needs an EVT_MENU entry that routes to OnOpenListedFile.

Edge cases: a right click on empty space below the last row must not change the selection. The open item must stay disabled when the list is empty. Enter with Shift, Ctrl or Alt must still skip to the default handling.

Tests: the EnterOnEachControl table has to change. Enter on 1003 should launch the a.htm entry with the "text" application. Enter on 1006, 1010 and 1016 should leave the control checked. Enter on 1010, the overwrite radio button, should disable the subfolder box 1009, which proves the radio button's own handler ran. In none of these cases should the window close. Only 1000 and 1009 still press the exit button. The older test that expected Enter in the list to press the exit button needs rewriting to match.